Range fetches currently get the backend's shared curl settings without the backend knowing which URL the transfer targets. Anything in those shared settings that depends on the destination, such as per-host or per-scheme handling, cannot be applied to range requests. The shared setup should be able to see the target URL.

Right now CurlRangeFetch::Start creates the easy handle and calls backend_.ApplyCommonOptions(easy_). That applies the shared configuration blind. Only afterwards does Start set CURLOPT_URL itself from url_. So the common options can't vary with the target. I want ApplyCommonOptions to take the URL as a parameter and set CURLOPT_URL itself. Then every request type gets the URL configured in one place, and the backend can choose destination-dependent options at that point.

Passing the URL while still setting CURLOPT_URL in Start would work, but it duplicates the option and lets the two drift apart, so I'm dropping the local setopt. The range, private pointer and write callbacks stay where they are. ApplyCommonOptions's signature changes, so its definition and every other caller, probably other request classes, need updating too. A test should check that a range fetch still requests url_ with the right byte range.